The entry-checking helpers keep their own private routines for trimming text and reading a whole number, separate from the app layer's number handling. The two copies can drift apart. The ui checks should use the app layer's single definition so both layers read input identically.

Today the ui header declares its own TrimText, which strips characters at or below a space from both ends, and ReadWholeNumber. ReadWholeNumber trims, rejects empty text or text longer than 9 characters, and allows one leading '+' or '-'. That sign must be followed by at least one digit, and everything after it must be a digit, before std::stoi runs. ReadAmount already hands its trimmed text to app::StripMoneyText, so the ui code leans on the app layer for part of the job but keeps a duplicate for the rest. I will drop both ui definitions. In their place I will put using-declarations for app::TrimText and app::ReadWholeNumber, brought in through app/common/locale_numbers.h. This keeps every ui:: caller and the unqualified TrimText call inside ReadAmount compiling unchanged. Renaming call sites would touch more code for no gain.

The risk lies in behaviour. I still need to confirm that the app versions match the old rules: control characters trimmed, the 9-character cap, a bare sign rejected, and a leading '+' accepted. If they differ, the field checks change quietly. Tests should pin those cases through the ui names: padded digits, "+", "-5", "1234567890", and an empty string.